The interactive encoder runs its own single-thread prepare, record and commit sequence. The batch path has a separate multi-threaded loop over the same steps. The two copies of the commit and cleanup rules can drift apart, and the dialog can never code records on more than one thread. I want the dialog's generation to follow the same run as the batch path. It must keep what it guarantees today: cancellation, termination by the watchdog, the DBF code-field length for the warning, and both outputs replaced or neither. While touching it, the encoder's remaining French accessors should get English names.

Today `encoderBase` builds an `OutputWriter` over the chosen file set and calls `prepareGeneration`. On success it stores `run.plan.codeLength` in `fieldLength_` and calls `runRecords`. It then disables termination if it is running on its own thread, stops the source, and either discards or commits the writer. The batch `generate` has its own `runRecordsParallel` loop and its own commit handling, and the header comment says that with one job, no check and no hook it is `BaseEncoder`'s own single-thread loop. I want one driver in the core, `runGeneration` in rundriver.h, that both paths call, with the thread count passed as an option.

Two things in the encoder's sequence belong to the GUI and not to the core: recording the field length, and `setTerminationEnabled(false)`, which only makes sense on a `QThread`. Instead of having the driver return its geometry, I add two hooks to `GenerationFeedback`, `prepared` and `closing`, and implement them in `BaseEncoder::Feedback`. A returned value would not help the termination case, because the disable has to happen inside the driver, just before the files are closed and moved. `prepared` keeps the old timing: `fieldLength_` is still reset to 0 first and is set as soon as set-up passes, even if records fail afterwards. `closing` keeps the current-thread check, because `encoderBase` may be called directly rather than from `run()`.

The renames (`removeTemporaryFiles`, `currentRecord`, `codeFieldLength`, `files`, `baseKind`) reach the dialog and the tests, so those callers need updating. The tests should pin the existing behaviour through the new route. A cancel at progress value 100 stops at record 51, leaves the previous output untouched and leaves no leftovers. A terminate while stuck reports record 250 and keeps the old output once `removeTemporaryFiles` runs. The field length should still reach the DBF warning.